Several index source files each carry their own private copy of the same file helpers: full-read and full-write loops over pread/pwrite, an owning file-descriptor wrapper, and a file-size query. The copies drift apart in signature and details. I want one shared implementation the index code uses, so fixes apply everywhere.

This file keeps a local ReadFully in its anonymous namespace. It loops pread until the requested size is read and returns false on an error or a zero-byte read, which covers end of file. Sibling index files have the same loop, and one of them takes a uint8_t* instead of void*. Some of them also define WriteFully, an Fd RAII struct (one with a default constructor, one without) and SizeOf via fstat. I am moving these into one header, engine/index/file_io.h, in the qelix::index namespace. Each file then includes it and drops its copy. Keeping the copies and only matching their signatures would still leave four places to fix.

The shared ReadFully should take void*, so the caller that passes uint8_t* still compiles. It must keep the same rule that a short read at end of file means failure. Fd needs a default constructor, because one user relies on it. These helpers probably need inline or internal linkage so that several translation units can include them without duplicate-symbol errors. I also still need to check that no file depends on its old local variant in some way the shared one drops. A small test should check that a read past end of file returns false, that writing and reading back gives the same bytes, that SizeOf matches the size after a write, and that Fd closes its descriptor.